Many source files each define their own private copy of the same small helper that turns a std::string into a QString. This duplication is noise and risks the copies drifting apart. The conversion should live in one shared core place that every file uses. In the taxpayer page, the month formatter's name should also say what it actually formats.

In this page the anonymous namespace holds a local q() that wraps QString::fromStdString, next to s() and sexText(). The same q() is copied into other tally pages, the paramstore window, the safekeep dialogs, the pressa code, and as an inline in a wisterly header. I am moving it into qelv/core/qtext.h and including that header everywhere instead. The call sites keep calling q(t.zzhm) and the like unchanged, so the shared helper has to keep that name and signature and be reachable from these namespaces. I still need to check how qtext.h exposes it. The helper in this page sits in an anonymous namespace, so deleting it cannot break other translation units. I am leaving s() here because it also trims, so it is not the same plain conversion.

While I am in this file, I am renaming monthText to validityText. It returns "长期" for kOpenEnd, so it formats the sdyf and bdyf validity bounds, not plain months. Both call sites in TaxpayerPage::fill move to the new name. Behaviour should stay identical. A test only needs to confirm that the taxpayer grid cells still show the same text, including "长期" for open-ended records.